The tray icon code, and the sources around it, do not follow one layout. Constructors put their initializer lists on the signature line, short functions like the destructor, isAvailable and geometry are squeezed onto one line, and some calls in rebuildMenu run past the line width the rest of the project keeps to. The code should be laid out the same way as the rest of the project so it is easy to read, and so later changes show only real edits. Behaviour must stay exactly the same.

Today StatusItem builds its menu and tray icon correctly, but the text of the file follows an older, compact layout. The constructor's `: QObject(parent)` sits on the signature line. The destructor, `isAvailable` and `geometry` are one-line bodies with the braces inline. In `rebuildMenu`, the `connect` for "Open Tindlewick" and the `addAction` call that adds the view-refresh icon and "Check for Updates..." are long single lines. The code around this file uses a different convention: initializers go on their own line starting with the colon, later members start with a leading comma, every function body is braced on its own lines, long calls wrap with a plain continuation indent instead of lining up under the open parenthesis, and braced initializers have spaces inside the braces. AppDelegate, UserDefaults and the settings-link test are being brought to that same layout.

I am only moving whitespace and line breaks, so nothing about what the code does changes. The menu entries, their order, the Ctrl+Comma shortcut on Settings, the icon fallback to `drawnClipboardIcon`, and the signal connections all stay as they are. I apply the layout across all the files together rather than fixing a few lines by hand. That keeps the project consistent, and a formatter run later should report nothing new here. I have to be careful that every wrapped line keeps the same arguments in the same order, and that every string literal is kept whole.

No new test is needed for a layout-only change. The existing test that lists the tray menu's titles ("Open Tindlewick", a separator, "Settings...", "Check for Updates...", another separator, "Quit Tindlewick") and checks that `rebuildMenu` wires them the same way is what confirms nothing moved. The build and the existing tests should pass unchanged.